When `check` finds that a remote copy of a backup differs from the local one, it only reports the difference. The remote copy still counts as complete, so the next push leaves it broken. A failed check should make the next push repair that copy.

Today `Sync::check` logs "differs from the local copy" and sets `differs`, but leaves the remote untouched. The remote log file is probably what marks a backup as complete, so push skips it. Even if push did look at it, rclone's copy skips files whose size and time match. So a corrupted file stays corrupted.

The local backup is the original. I'll add `unmarkDiffering`, which deletes the remote backup log first, so the backup stops counting as complete even if a later deletion fails. It then deletes each file that `differingFiles` pulls from the combined output. Those are only the '*' (differs) and '!' (unreadable) lines, since '+' files are already missing. Forcing push with ignore-times would resend every file instead of just the bad ones. A failed delete only logs a warning, and I call `checkInterrupted` after each delete.

Separately, I'll keep the newest complete local timestamp in `push_.newestLocal`, probably for the metrics. Tests should pin the parsing of `differingFiles` and the order of the deletes.